Opening a movie should keep working exactly as it does now, but the scanner should stop driving the display and the repair of previews itself. Today one routine scans the movie, sets the page bar, logs the outcome, repairs the previews and draws the grid, and it reports failures with its own filename-plus-string shape. The scanner should do only the walk, and its failures should use the project's shared error and status types, with a code for each kind of failure. The open-movie step should then be built on top of it. This keeps the scanner testable on its own and makes failures easy to handle in one consistent way.

Right now `loadfile3` does everything. It opens a `MovieFile` and checks `isOpen()`. It refuses a file longer than `std::numeric_limits<std::int32_t>::max()`. It walks the chunks from `ChunkedReader`, counting records beyond `kMaxPreviews` in a local `notLoaded`, and remembers `file.error()` and `reader.bytesRead()` after the loop. Then it sets the page maximum, logs "Done", the not-loaded line and "Could not read on from byte ...", calls `repair(core, false)` and `Draw_Click`. Failures come back as an `std::optional<ScanFailure>` holding the filename and a free-text reason. This is why the scanner includes `display/grid.h` and `previews/repair.h`, and why a test of the walk cannot avoid repairing and drawing.

I want to split this at the point where the file is closed. The scanner keeps the walk and returns a `Result` carrying a small summary: the not-loaded count, the read error as an optional `Error`, and the byte reached. A separate function in the scanner writes the "Done" lines from that summary. The open-movie workflow, in its own file, runs the walk, returns its error unchanged, then does the page bar, the report, `repair` and `Draw_Click` in the same order as today. I could instead have kept `loadfile3` in the scanner and passed hooks for repair and drawing. But that keeps the dependency in disguise, and the other loaders are moving to the same shape of returning an `Error`/`Result` and letting the caller act. The empty-string sentinel for a read error also goes away: an optional `Error` says plainly whether the read failed, and its `message` goes into the log line.

The edge cases stay as they are. An open or measure failure, or the too-large check, has to return before the stores are reset or anything is logged, so the previous movie stays usable. The early returns keep that. The too-large failure now carries `ErrorCode::TooLarge` and the same text, but no longer the filename. Whatever shows the error may need to add it, and I still need to check whether the open failure from `MovieFile::open` carries the path. Records past `kMaxPreviews` are still counted and skipped. A read that fails part-way still ends the walk and is reported after "Done", and the final `progress.reach(length)` stays in the walk.

Other code has to follow. `MovieFile` needs an `open` that returns a result, and a `readError()` that returns an optional `Error` instead of a string. Callers of `loadfile3` must include the new workflow header and handle a `Status` instead of an optional `ScanFailure`. While I'm in `addthe`, I'll write through the stores' `recordPosition`/`trailerPosition` accessors instead of indexing `picpos[...][1]` and `[2]` by hand. That is probably a readability change only, but I should confirm the accessors map to those same columns.

Tests should pin down several things. An unopenable or too-large file returns an error with no log line, and the stores and page bar are unchanged. The too-large case carries its code. A successful open logs "Done" under Scanner, then the not-loaded line only when the count is above zero, then the read-error line with the byte count and the message followed by a period. Repair and drawing happen after the page maximum is set. Finally, the result is the same for different `chunkBytes`.